The LED enable panel labels the second LED "LED 2 Enable::", with a doubled colon. The first LED's caption reads "LED 1 Enable:". The second caption should read "LED 2 Enable:" so the two captions match and the typo stops showing in the interface.

In build_led_enable_frame, MainWindow builds LED1_Label with the caption "LED 1 Enable:" and LED2_Label with "LED 2 Enable::". The extra colon is a plain typo in the string literal. No logic produces it, so the fix is simply to correct the literal to a single colon. I'm not adding any trimming or shared formatting helper, because that would be more machinery than a one-character typo needs. I should still grep the project for the doubled string in other places, such as translation files, .ui forms or other tests. I should also check whether anything looks the label up by its text rather than by its object name "LED2_Label".

The WindowShell test ControlsStandAsBuiltUntilAChipIsIdentified currently asserts the wrong text. Its expectation for LED2_Label->text() must change to "LED 2 Enable:". That way the test pins the corrected caption and catches the typo if it comes back. The other assertions in that test, such as the toggle texts and tooltips, stay as they are.